Several methods on the virtual file-system interface share their names with Win32 API functions that the Windows headers define as macros: attributes, directory creation, copy, delete, move, current directory, full path name, drive type and free space. The same is true of the dialog result constant the copy code compares against. Any translation unit that includes those headers alongside this code gets the names silently rewritten, which can break overrides or give confusing errors. The interface and its callers should build cleanly next to the Windows headers, with no change in behaviour.

Today the section copy code calls `fs.GetCurrentDirectory()`, `CreateDirectory`, `SetCurrentDirectory`, `CopyFile` and `SetFileAttributes` on the `FileSystem` it gets from `m_services`. In `ConfirmReplace` it compares the replace dialog's result with `IDCANCEL`. Each of these is a name the Windows headers probably define as a macro, usually an A/W switch, and `IDCANCEL` as a plain constant. Once such a header is visible, the preprocessor rewrites the pure virtual declarations, the overrides in `PosixFileSystem` and `FileSystemWrapper`, and every call site. Whether things still line up then depends on include order. The names the interface keeps support this reading: `GetLogicalDrives` has no A/W form, and `GetFileInfo` and `SetFileTimes` are not Win32 names at all.

I could wrap the methods in `#undef` guards, or include the headers everywhere so the macros apply evenly. Both leave the interface hostage to a header it doesn't own. Renaming is the durable fix, and I pick names that still read naturally: `GetAttributes`/`SetAttributes`, `MakeDirectory`, `CopyFileTo`, `RemoveFile`, `RenameFile`, `CurrentDirectory`/`ChangeDirectory`, `FullPathName`, `DriveTypeOf` and `FreeSpaceOf`. For the dialog result, the copy code should compare against a project-owned cancel constant instead of the Windows one. That constant has to equal whatever `DoModal` actually returns on cancel, and I still need to check that where the dialog is defined.

This is a rename only. The documented contracts on the interface stay as written: AlreadyExists and PathNotFound for directory creation, FileExists and AccessDenied for copies, no replacement on rename, and a current directory with no trailing backslash except at a drive root. The copy logic in this file keeps its structure. It still skips directory names starting with '.', restores the saved directory after recursing, and clears attributes on the copy only when the source had read-only, hidden, system or archive set. The base class, `PosixFileSystem`, `FileSystemWrapper`, and probably any test doubles and other callers of these methods across the project all have to move together, or the overrides stop overriding.

Tests should confirm that nothing changed behaviourally. A directory tree copy should still create subdirectories, return to the starting directory afterwards, and refuse to re-enter an already walked volume/index pair. Cancelling the replace prompt should still lead to the exit dialog, and `Stop` should follow when exit is requested. Beyond that, a build that includes the Windows headers before the file-system header should compile, and it should show that the overrides are still marked `override` and bind correctly.